The dialog's Basic, GPS, Gimbal and Voltage tabs are empty. Only the Custom page has real content, and the other four are blank widgets tagged with their dialog template id. Those four need to show their real controls. When the device reports a parameter value, it should appear on whichever of these pages owns that parameter, not only in the settings handling. Each page should also paint its own background so the pages stacked behind it do not show through. Until this is done most device parameters cannot be seen in the UI.

Today `CreatePages` builds four of the five tab pages with a lambda that makes a bare `QWidget` and stores the template id (`IDD_BASIC_PAGE`, `IDD_GPS_PAGE` and so on) as a "dialogTemplate" property. Only `m_pCustomPage` is a real class. All five are placed over the whole tab rect and raised, and the selector buttons switch between them. `OnValueRead` hands a read-back to `m_settings.ShowReadBack` and otherwise drops it, so values owned by the missing pages go nowhere.

I'll replace the placeholders with real page classes, `CBasicPage`, `CGpsPage`, `CGimbalPage` and `CVoltagePage`, and keep typed pointers to them as members next to `m_pCustomPage`. The order of `m_pages` stays the same so the selector indices still line up. These four pages share slider-style parameter display, which is why I route read-backs through a common `CSliderPage` base with `ShowReadBack(letter, shown)`. `OnValueRead` then tries the settings first and after that each slider page in turn, stopping at the first one that claims the letter. That is simpler than a lookup table from letter to page, and it keeps each page in charge of its own parameters. The custom page is not a slider page, so it stays out of that list. Since the pages overlap exactly, each one needs `setAutoFillBackground(true)`, or the lower pages will bleed through once they have real content.

The header needs the new members declared, and the four page classes with their base have to exist. A test should check that a read-back for a letter owned by each page lands on that page. It should also check that a letter the settings claim never reaches a page, and that a letter nobody claims is ignored quietly.